Some source files do not match the project's formatting rules. There are hand-wrapped lines that the formatter would break differently, and at least one include list is out of order. The code should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the find form, two statements are wrapped differently from what the formatter produces. In shownText, the line that wraps a matched span in bold tags runs past the column limit. The formatter would break it after the opening tag, with the escaped mid() call on its own line and the closing tag aligned under it. In the constructor, the connect from the watcher's directoryChanged signal to the quiet timer's start slot is split over two lines, yet it fits on one. The fix is purely whitespace, so the escaping, the span offsets and the signal wiring all stay exactly as they are.

The same pass touches other files: the ternary that picks the .csv or .vcf extension, the rightToLeft expression, the QImageReader construction, and the QStyleOption include, which has to move into alphabetical order. I apply the formatter's own output rather than hand-tuning, so the next run leaves these files alone. No behavioural test is needed. A formatter check in dry-run mode should report nothing for these files.